When replaying a frame, the read-back comes from whatever framebuffer object the frame's calls left bound, not from the surface that eglSwapBuffers presents. Scenes that end with an FBO bound produce wrong images. Replay should capture the frame exactly as the swap shows it, matching the recorder's images.

Today the replay tool calls ReadFrameBuffer once it reaches frame N's eglSwapBuffers. That reads whatever framebuffer is currently bound. The swap, though, always presents the window surface, framebuffer 0, no matter what is bound. So a frame whose last draw left an FBO bound gives an image that is not the swapped one. The recorder side is getting the same fix: before reading back, it unbinds the FBO on ES2 and rebinds it afterwards. I want playback to do the same thing behind a separate entry point, ReadSwappedFrame.

Keeping ReadFrameBuffer's meaning unchanged matters, because other callers may rely on it reading the current binding. ReadSwappedFrame first checks that a host context is current and that the API is ES 1 or ES 2. If not, it falls back to ReadFrameBuffer.

It then clears any stale GL errors, up to eight of them, and queries GL_FRAMEBUFFER_BINDING. An ES 1.1 context without OES framebuffer support answers that query with an error, so I treat an error as "nothing bound".

To bind, I use the per-API function that ImageFramebuffers supplies. If there is no bind function, the read goes through ReadFrameBuffer unchanged. Otherwise I bind 0, read, and rebind the old framebuffer so that later calls still see their state.

A test should replay a frame that ends with an FBO bound and check two things: the PPM matches the surface contents, and the binding is restored afterwards.